Closing or refreshing a dataset that holds many rows freezes the window for a noticeable moment, because every row and its values are freed at once on the GUI thread. The same stall hits when a long read is stopped halfway and the dataset drops what it had. Closing a large register should cost the window next to nothing and leave it responsive. Small datasets, and code running without an event loop or off the GUI thread, should behave as they do today. Freed rows must never disturb the data the dataset reads afterwards.

Today `clearRows` clears `view_`, `store_`, `deleted_` and `buffer_` in one go. `store_` owns every row through `unique_ptr`, so clearing it destroys each row and its values right there. With a hundred thousand rows that is a long, uninterruptible stretch on the GUI thread, and the window cannot paint or take a Cancel until it ends.

The obvious alternative is to hand the vector to a worker thread and free it there. I won't do that. A thread doing mass frees at the same moment the window is allocating for the next read contends with it over the allocator, so the cost moves rather than disappears. Instead I'll move the owning vector into a process-wide queue and free it a slice at a time from zero-delay single-shot timers on the application object. That way the work runs whenever the event loop turns, between a run's batches or once idle. Each slice takes 1024 rows, resizing from the end so nothing in the vector shifts. If rows remain, the next slice is scheduled, and a flag keeps only one timer pending.

Handing off only pays for large stores. Under 2048 rows I free at once. I also free at once when there is no `QCoreApplication`, or when the caller is not on the application's thread, since nothing there would ever run the timer. After the hand-off `store_` is left empty, and the existing `store_.clear()` stays harmless. The contract is that nothing may still point into those rows, which holds because `view_` is cleared first.

Callers that measure memory or time now see deferred frees. The benchmark probably needs to pump events before a run starts, so that rows from earlier closes are not freed inside the measured peak. Its cancel check should also count only requests the window actually took. The dataset test should read enough rows, several batches' worth, to cross the threshold. It should call `processEvents` between batches of a refresh that is stopped midway, then reopen and pump events further. Each time it should verify the row count and a checksum of the values, so that freeing old rows provably never touches the new ones.